In the blocks form, the "Duracion max." label is too narrow for its text, so the caption gets cut off or crowds the duration field beside it. The label should show in full, and the duration field and the "Sat" checkbox should stay readable and not overlap.

Right now Label13 starts at x 3060 and is 1300 wide, so it ends at 4360. T_Duracion starts at 4380, just past that edge. "Duracion max." does not fit in 1300 units, so the caption gets clipped. If I only made the label wider it would run under the time field, so the controls to its right have to move too. I'll widen Label13 to 1500, which ends it at 4560. T_Duracion then moves to 4600 and keeps its 1300 width, ending at 5900. C_Prioritario moves from 5880 to 6100, which keeps a gap after the field that is about as wide as the current one. Vertical positions and heights stay the same, and so do the Total row and the hora controls.

I still need to check that C_Prioritario, now ending at 7000, fits inside the form's width. Fonts render differently on different systems, so 1500 might still be tight. The buscar publicidad form gets the same widening for its button captions. A test should check that none of these controls overlap and that each one's right edge stays inside the form.